The lookup, presentation, server-session and standard-menu helpers currently live inside the ddhost command-line tool. The online device layer needs the same catalog search, value formatting and session handling, but it cannot use them without depending on the tool itself, so code either gets duplicated or the layering is wrong. These helpers should belong to the shared online layer. The show, tree, describe and run commands should all use that shared code. Their visible output, both text and JSON, must not change.

Today the show command pulls in ddhost/lookup.h, ddhost/present.h, ddhost/session.h and ddhost/stdmenus.h and calls their helpers without qualification from inside namespace ddhost. RunShow resolves the value list, builds a Session, finds the query through Catalog, and checks IsBuiltMenu to decide whether to use the status display. ShowVariable and ShowOther format fields with TextIn, ValueShown, HandlingShown and ReferenceShown. The only online piece involved is the optional DeviceLink from ddhost/online.h, which reads the item from a device before it is displayed.

The problem is the direction of dependencies. The online layer, meaning device sessions, method runs and the simulated station, needs catalog lookup, defaults and value presentation. The run command already wants online::DefaultDevice, and it now builds the station from the server options and language. If those helpers stay in the tool, online code either copies them or reaches back up into the CLI. I am moving them into the online library under namespace online. The session class becomes online::ServerHost, which makes it clearer that it wraps the server-side host and is not a device session; online already has DeviceSession.

In each command I will qualify every call explicitly as online::TextIn, online::Catalog and so on. I am not adding a using-directive or a set of aliases in ddhost. This file relies on several ddhost helpers that stay unqualified, among them Field, Range, TypeName, Wide, NotRead, ReadShown, kMasked and kNotRead, and a blanket using-directive could make lookups ambiguous or quietly bind to the wrong overload later. Explicit prefixes also make it obvious at each call site which code is shared. I will keep the local variable named session so the body of RunShow changes as little as possible. A few lines get longer and need rewrapping, such as the entry string for enum and bits.

DeviceLink's constructor gains the server options as a new first argument. That is probably because linking to a device now needs the same server configuration that the station construction takes. I still need to check its declaration in ddhost/online.h and update every caller, not just this one. Nothing else in RunShow should change in behaviour. The built-menu check still guards the device read. The status display still replaces Compute for built menus. Method validity is still attached for method items. Secrets are still masked through IsSecret, and variables the device did not read still show kNotRead.

The same mechanical update is needed in the tree printer (MenuTree's member and constructor take online::ServerHost&), in describe (Describe's signature, KernelInformationJson, SectionOf and HostValuesJson), and in the method-run command. The build files also need the online library to provide these sources, and the old ddhost headers need removing. Any other includer of those old headers still needs a look, because a leftover include will fail to compile once the headers are gone.

Tests should pin down that output is unchanged. For show, that means the JSON document still has format "ddhost-show/1" with the name, kind, the singular section key and the values block, and the text output has the same header line and fields for a variable, a menu, a command and a relation. A secret variable must still be masked. A built menu must still show the status display. With a device, an unread variable must still be flagged notRead. Equivalent checks on describe and tree would catch a missed rename.